CommandLineParser::parse has grown into one long function. It reads every argument word, reports word-level mistakes, and then checks the result for sessions, measurements and file renders, with an early return and a manual error assignment on almost every branch. Reading it or adding an option means tracing all of that at once. I want parse restructured so that reading the words and checking the render case are separate, readable steps. Every accepted command line, every error message, and the help/version shortcut must behave exactly as they do now.

Right now parse does two jobs in one loop and its tail. First it walks the arguments. A word is treated as an input when it doesn't start with '-', when it is exactly "-", or when it comes after "--". Otherwise it is split with splitOptionWord and looked up with find, and any of four errors may be reported: unknown option, value given to a flag, missing value at the end, or a next word that looks like an option. If all is well, the longest name goes into given and readAndApply runs. After the loop, help/version returns early. Sessions and measurements go to their own checkers. The render case is checked inline: no console or measurement option may be present, there must be some work to do, bit depth must suit the output type, and then classifyOutput runs. Each failure sets error and returns an empty optional.

The session and measurement paths already have their own checkers, each returning a message string. So the clean fix is to give the word loop and the render checks that same shape. I'll add a readWords function that fills result and given and returns a message or nothing. I'll add a checkRenderOptions function that mirrors checkSessionOptions and checkMeasurementOptions. Then parse becomes three steps: read the words, pick a checker with a ternary chain unless help or version was asked for, and wrap the result once based on whether error is empty. I prefer returning strings over threading an error reference through the new helpers. It matches the existing checkers and classifyOutput, and it removes every paired "error = ...; return {};".

Order has to stay the same. Help or version must still skip all later checks, even when other options would fail them. Help and version still go through readWords, though, so an unknown option next to --help is still an error, as it is today. The session test comes before the measurement test, and the render case is the fallback. The value expression keeps its nested ternary. A flag gets an empty string, an inline value wins, and otherwise arguments[++i] is consumed, so the index still advances past the value word. The i + 1 >= arguments.size() guard must still come before the isOptionWord(arguments[i + 1]) check, or that check reads past the end. I'll hoist the value into a local before calling readAndApply. Evaluation order doesn't change, since given is updated before the value is read, as now.

In checkRenderOptions, find(name) is dereferenced without a null check. That's fine, because given only ever holds longestName of options that find already resolved. This is probably safe as long as find accepts the longest name, and the current code already relies on that. classifyOutput takes result by reference and sets outputKind, so checkRenderOptions needs a non-const reference. parse also has to return the result after that mutation, which it does because the same object is wrapped at the end.

One subtle difference is that parse now returns an empty optional only when error is non-empty. Before, every failure path set a message as well. All the helpers return empty strings on success, so the two rules agree. No other file needs to change. readWords and checkRenderOptions live in the same anonymous namespace as classifyOutput, and nothing outside calls them.

Tests should pin down each word-level error text exactly, including the "write --name=value if that is the value" hint, which uses the longest name. They should also cover a lone "-" and words after "--" counting as inputs, --help together with console options still succeeding, a console or measurement option in a render being rejected with its group message, the "nothing to do" message, the bit-depth message, and outputKind being set on a successful file render.